This benchmark for fReadsOutOfSeq measures processor time with its own std::clock-based timer, while the sibling benchmarks use the project's shared processor-time measure. Its whole-run section also builds its own console and run context, sets the thread count, and times runNamedAnalysis by hand, which the other benchmarks do too, each slightly differently. Its figures should be measured the same way as theirs so results can be compared, and the whole-run section should use the same shared way of running a named analysis in process. The thread count the user passes must still reach the analysis.

Today the file defines cpuSeconds(), which divides std::clock() by CLOCKS_PER_SEC, and uses it in three places: around loadSearchGenome, around the sift phase that writes phase_Out.bin and commits the ResultSet, and around the end-to-end run of fReadsOutOfSeq. That last part builds a RunContext named whole on the console, sets whole.threads, takes Clock::now() and cpuSeconds(), calls runNamedAnalysis with analysisTable() and the params.txt path, and subtracts to get seconds and wholeCpu. The other benchmarks repeat the same setup, and they use processorSeconds() where this file uses its own clock reading, so the processor figures may not be measured the same way.

For the two phase timings I keep the hand-written structure, because they time work done directly in this file and not through an analysis. I only replace cpuSeconds() with processorSeconds() and delete the local helper. For the end-to-end run I call the shared in-process runner, runInProcess, and read ranToEnd, phase.seconds and phase.processorSeconds from what it returns. This file sets threads on the context and the sibling calls do not, so the runner has to accept a thread count. I pass threads through as its third argument. I still need to confirm that it sets the thread count on the context it builds, and that a call with no thread count keeps the context's default.

After this change, the console object this file built for the whole run probably has no use left, so I need to check whether it is still used elsewhere in the file or can go. The comment above the removed helper also needs a look, since it no longer describes the function below it. The printed lines and the exit logic that rely on ok, seconds and wholeCpu keep their names, so the output format and the comparison against reads_Out.bin stay as they are.

A check should pin down three things. A failing run still shows as not ok. The thread count given on the command line reaches the analysis, which I can confirm by varying it and seeing the timings change. The load and sift processor figures are now on the same measure as the other benchmarks. Running the program and comparing its printed lines and reads_Out.bin output with what it produced before covers the rest.